Turning a key character into UTF-8 text is written out twice: once in the web code and once in the key-checking tool. The tool's copy gives a NUL byte for no key instead of empty text. One shared version is wanted, with the touched sources tidied to the usual format.

Today the web code defines its own utf8 and uses it in accessKey. The tool that reports shared keys has a second copy, and that copy lacks the early return for 0, so no key yields a one-byte string holding NUL. I put a single inline utf8 in the forms access-key header, beside accessKeyCharacter, since both callers already rely on that. It returns empty text for 0. The web header then re-exports it with a using declaration, so existing web callers keep the unqualified name, and the tool calls forms::utf8. A test should pin down empty output for 0 and the 1-, 2-, 3- and 4-byte encodings, for example "Ф".

While I am in these files, I let the formatter reflow them. In the Control struct, the accessibleName comment runs past what is probably the column limit, so its initializer wraps and the neighbouring trailing comments realign. scrollBarMarkup's string concatenation rewraps the same way. None of this changes behaviour. I still need to check that no other code depends on the old web-only utf8 definition.